The histogram storage allocator places same-sized blocks back to back. With 256-bin histograms, each block is exactly one page, so the same bin of neighbouring features' histograms sits a whole number of pages apart. The kernels that fill several features at once then hit the same first-level cache set and alias in the store buffer. This shows as a slowdown on 256-bin workloads, such as case 2 of the benchmarks. Blocks should be laid out so that this aliasing stops.

Today `allocate` and `free` both size a block the same way. They take `round_up(max(bytes, 1), kLine)` and use that as the key into `free_lists_`, and blocks of one size are carved one after another. A 256-bin histogram of 16-byte slots is exactly one page, so consecutive histograms are a page apart and their same-index bins collide. My plan is to put the sizing in one helper, `block_size`, used by both `allocate` and `free`, because the free path finds its list by size and the two must agree. The helper keeps the cache-line rounding and adds one more `kLine` when the rounded size is a multiple of `kPage`. Padding only in that case keeps the cost small and leaves every other size unchanged. The rounding still guarantees that blocks never share a line. Multi-page blocks get padded too, which is harmless. A zero-byte request still becomes one line and is never padded.

The per-block overhead now reaches 64 bytes instead of 48. So the memory estimate's `kAllocationOverhead` and the test's `kPerFeature` constant both need to change, and the header comment should mention the extra line. The allocator test should pin down that two 4096-byte blocks land 4096 + 64 apart. Its later expected address for a new size class also has to account for the two padded blocks carved before it.